The scroll bar tests spend a whole test on the sparse skin, which only checks that a pressed up button and a hovered thumb fall back to the looks the skin does have. That test repeats the fixture setup and timer gate of the flat colour test that comes just before it. I want the sparse-skin checks folded into the flat colour test, with a name that covers both. The same fallback behaviour stays pinned while the suite gets smaller and less repetitive.

There are two tests today. FlatColourPartsShowEachStateAndADisabledBarHasNoThumb loads "flatcolour", walks each part through its states and ends by disabling the bar. TheSparseSkinShowsTheLookItHasForTheStatesItLacks loads "sparse", sets up its own TTimerGate, presses the up button and expects the ActiveUpButtonRect colour. It then hovers the thumb and expects the plain ThumbRect colour. Both are about which picture a part shows for a state, so one test fits, and the name becomes EachPartShowsItsStatePictureOrTheOneTheSkinHasAndADisabledBarNoThumb.

I append the sparse checks after the disabled-bar assertion. The earlier part leaves the bar disabled, so I call SetEnabled(true) before pressing. The local e is a reference to the flat colour entry, which the new load probably replaces, so I read Entry() afresh for each expected colour instead of trusting e. The thumb rectangle is taken again after the load under a new name, thumb2, so it doesn't clash with the earlier locals. I reuse the existing up point rather than recomputing it. That assumes the up button sits at the same place under both skins, which I still need to confirm, or else recompute it from Part(ScrollUpButton). The gate created at the start stays in force across the second load.

The test still has to pin two things. A pressed up button in a skin without a pressed picture shows the active one. A hovered thumb without a hot picture or glyph shows the normal thumb. Other test files in the same pass drop their own repeated form-reading setup in favour of a shared ReadSkinnedTestForm, and two redundant tests elsewhere go away too.